Lyrics run ahead of the sound when playback output starts late, for example while the sound server starts up, or when the audio drifts from the clock. The line timer trusts only the clock. When the device can report the audio position, lines should follow the audio itself.

Today `LrcTextDisplay` shows the next line whenever the line timer fires, and the timer is aimed purely from `clock_` and `LrcStartTime`. If the output starts late, every line appears early by that delay, and drift is never corrected. My plan is to let the controller take an optional position source, a callable that fills in the audio position in ms or returns false. On each tick I re-anchor `LrcStartTime` from that position, so following lines are measured from the audio. Then I compare the line's time, plus `LrcMp3TimeAdjustment` when `LrcMp3TrakBar0StartFlag` is 1, against the position. If the line is still more than a 1 ms grain ahead, I re-arm the timer and return without showing it.

A one-off start offset would not catch later drift. I re-arm for half the gap (at least 1) rather than the full gap, because a starting output moves in uneven steps. If there is no source, or it returns false, the old clock path stays. The test should set the audio 300 ms behind the clock and check that the early tick leaves the labels blank and arms 150. A later tick with the audio caught up should show the lines and arm the next wait from the audio.